Moving an overdue task to a later moment works only from the command line's snooze, where the logic lives inline. Other parts of the program, such as the alarm player or the due watcher, probably need to postpone a task the same way. That requires one shared way to do it, with the same naming rules and the same error text.

Today CommandLine::snooze builds the wanted task name for `until` with TaskName::compose. It then loops up to three times, asking NoteFile::freeTaskName for the next free second and calling moveComplete, which never replaces a file. It reports "все секунды минуты заняты" when no second of that minute is free, and the move error otherwise. To share this, I am lifting that block as-is into a NoteFile function next to freeTaskName. It takes the media folder, the file name, the target moment and an optional error string, and returns the new name. The error text is settled inside, so a caller only prints it. The tags and audio are untouched because it is a rename.

Snooze shrinks to one call, and its output stays "Quillmur: %1 не перенесено: %2". A test should pin down three things: a taken second leads to the next free one, a full minute yields the "all seconds taken" message, and no existing file is ever overwritten.